The test helpers contain two sets of file utilities that do the same work. A local header declares WriteText, Exists and NewTempDir. Meanwhile "run_program.h" already provides ReadFile, WriteFile, FileExists and MakeTempDir, and some tests already use those. Test code mixes the two sets, sometimes within a single test. That invites drift and makes people wonder which one to reach for. I want the duplicate local helpers gone, with every test relying on the shared ones. Test behaviour must not change.

Right now the bitmap/test-support header declares WriteText, Exists and NewTempDir next to ReadBytes and WriteBytes. In its source file, WriteText goes through WriteBytes, Exists wraps std::filesystem::exists, and NewTempDir calls mkdtemp on a "rastron-XXXXXX" pattern under the temp directory. The peer tests already call WriteFile from "run_program.h" to write TARNO.CNF, so in those tests the same operation goes by two names. The fix is to delete the three local helpers and have the support header include "run_program.h". That way every file that already includes the support header picks up ReadFile, WriteFile, FileExists and MakeTempDir without touching its include list.

In this document test file, the fixture's SetUp becomes MakeTempDir("rastron"). That keeps the directory prefix the old NewTempDir used, though I should check how MakeTempDir builds the name from it. WriteText becomes WriteFile, and Exists becomes FileExists. The same mechanical rename has to happen in the viewer, UTF-8, send, and class 1/class 2 line tests. DecodePage's scratch directory gets the "page" prefix. ReadBytes can be built on ReadFile, but only if ReadFile reads in binary mode; that needs a check so fax bytes such as "\x0c" or CR/LF pairs survive unchanged. WriteFile also has to write exactly the bytes it is given, since the letters depend on "\r\n".

I'd rather not keep WriteText and friends as thin forwarding wrappers. That would leave both names alive and fix nothing. The tests themselves are the check here: the Ghostscript refusal cases still have to assert that no output file appears, and the PostScript round trip still has to produce the same pages. If the whole suite builds and passes unchanged after the rename, the shared helpers behave the way the old ones did.